The HEVC decoder assumes every slice segment of a picture uses the picture's parameter sets, but nothing checks this. A later segment can name a different PPS, for example one whose SPS describes a larger picture. Its slice address is then judged against the wrong picture size and can point past the CTBs the picture actually has. Such a picture should be refused as invalid, naming the offending field, and not decoded with mismatched geometry. A regression test should cover it. A nearby test comment should also be corrected, and an empty leftover branch in that test dropped.

Right now `decode_picture` walks `job.slices` only to call `check_tools_built` on each header. After that it builds the picture context from `job.sps` and `job.pps`. Each segment header, though, is probably parsed against whatever PPS its `slice_pic_parameter_set_id` names. A second segment naming PPS 1, whose SPS is 64×64, can then pass a `slice_segment_address` that is fine for that SPS but out of range for the 32-wide picture that the first segment set up. Decoding with that address would index per-CTB tables sized for the smaller picture.

I'll put the check in that same loop in `decode_picture`, since that is where the picture's own SPS and PPS are fixed. Each segment's `slice_pic_parameter_set_id` must equal `job.pps->pps_pic_parameter_set_id`, or the picture fails with "slice_pic_parameter_set_id". As a second guard, `slice_segment_address` must be below `job.sps->pic_size_in_ctbs()`, or it fails with "slice_segment_address". The PPS test comes first, so a foreign-PPS segment reports the PPS mismatch rather than the address. I could try to catch this when the slice is parsed. Checking at the picture level covers every segment with one rule, and it keeps the picture-wide `PictureState` built from the right sets.

The test builds a 32-wide SPS (two CTBs, so a second segment is needed) and a 64×64 SPS with id 1 and a PPS 1 that uses it, all in the hvcC. It sends a first segment with default fields, then a non-first segment with pps_id 1, 4 address bits and address 9. It must fail with `MediaError::invalid("slice_pic_parameter_set_id")`. In the earlier unbuilt-tools test, the comment misstates where the flags come from. SAO flags follow the slice type and deblocking comes from the PPS. The empty `if (c.deblocking)` block does nothing and goes.